On a slow link that passes about one reply a second, a folder listing made during a large download still waits four to five seconds. Only a single READ should be queued ahead of it, so the listing waits three to four seconds. The same goes for requests made during an upload. The slow-link test should hold listings to under five seconds rather than six.

Today SFTPTransferPace keeps in flight the completed bytes per second times the smallest round trip plus a second of queueing. The download and upload both start it with a floor of two chunks. On a link that carries a chunk in a second or more, the floor wins, so two READs sit ahead of every listing. Each of those READs adds its full time to whatever the user asks for meanwhile, and gains at most the bare round trip. I plan to size the window as the rate times the longer of one second and one and a half smallest round trips. On such a link that works out to about one request, and a long link still stays full. The floor in readPipelined, writePipelined and the helper that paces small WRITEs drops to a single chunk.

I also want to raise kGiveWayAtMost from five to ten seconds. Opening two folders in a row is eight replies including the closes, which is eight seconds at one reply a second. In the test, the listing is three replies plus the one READ ahead of it. That is three to four seconds, so I tighten the limit from 6s to 5s. A second READ would make it a fifth second and fail the test.